When a merge cannot even start, because no merge-base exists or one of the three trees cannot be read, the failure currently comes back as an ordinary merge result with a special status, and the printing code turns it into an error message. Those cases are really command failures, not merge outcomes. They should report the same messages and hints through the normal command-error path, and they should still leave no MERGE_HEAD behind. The merge result should then only carry outcomes of a merge that actually ran.

Right now merge_commits writes MERGE_HEAD first and then checks preconditions. When merge_base returns nothing, or readable_commit_tree fails for base, ours or theirs, the local stop lambda removes the merge-head file and returns a MergeResult with MergeStatus::no_base or no_tree, two empty fields, and the branch and name filled in. print_merge then has two cases that print the Russian error text and hint and return 1. So a hard failure gets routed through the result type as if it were a merge state, and every consumer of MergeResult has to know about these two non-merge statuses.

I want to replace stop with a lambda that still removes merge_head_path(repo) and then throws CommandError carrying the same message and hint. It has to remove the file first so nothing is left on disk when the merge never began. I'm keeping the removal inside the lambda rather than adding a scope guard, because past these checks MERGE_HEAD is meant to stay for the conflict flow. With these cases gone from merge_commits, the no_base and no_tree branches in print_merge go away. The enum values themselves probably become dead too, so I need to check other users and remove them if nothing else relies on them. I also need to confirm that the command dispatcher catches CommandError and prints it the way print_error did, with exit code 1.

Tests should cover unrelated histories: the merge should fail with the merge-base message and hint, exit nonzero, and leave no MERGE_HEAD. A corrupted or missing tree should fail the same way with the tree message.